The benchmark harness that spawns child processes to time each side gives wrong or confusing results when something goes off. If a child crashes or exits with an error, the parent quietly reads whatever output it got and reports a time as if nothing happened. Numbers from an earlier run can also carry over into a later one. Building the scaled machine lists breaks on inputs with no machine entries or with too few of them. Failed runs should be reported clearly. Small or odd lists should still work. Each run's figures should reflect only that run.

Right now RunOnce starts a child with the side name and workload paths, waits with waitForFinished(-1), and then scans the child's stdout for name=value pairs. It never checks whether the wait succeeded, whether the child exited normally, or what its exit code was. A crash therefore looks the same as a successful run. The pairs are also parsed into last_ without clearing it first. A failed child that prints nothing would leave the previous run's figures in place, and the parent would report them as fresh. I will treat the run as finished only when the wait succeeds and the exit status is NormalExit. If it is not finished or the exit code is nonzero, I print a line to stderr naming the side and the list. Then I clear last_ before parsing, so a failed run yields 0 as the comment says and carries no stale figures.

WriteScaledList finds the first "<machine " and the last "</machine>" to split the list into head, machines and tail. When the list has no machine element, indexOf returns -1 and those offsets become nonsense. The simplest behaviour there is to return the list unchanged, since there is nothing to scale. A second bug sits in the tenth cut. It searches for the next "<machine " after a tenth of the machines block. If no machine starts after that point, as with a single large entry, the index is -1 and sliced(0, -1) is invalid. In that case I take the whole machines block as the cut, which is reasonable for tiny lists.

The archive folder is currently created by RunParent just before calling MakeArchiveFolder. It makes more sense for MakeArchiveFolder to create its own folder with mkpath, so any other caller gets it too. The separate mkpath in RunParent then goes away. Other callers of MakeArchiveFolder probably need a quick look to confirm none relied on creating the folder themselves.

A test should cover three things. A child that exits with a nonzero code should produce the stderr message and a zero time. A run after a successful one should not report the earlier figures. WriteScaledList should handle a list with no machines and a list where no machine starts after the first tenth, without failing.